If the horoscope search window is closed while its result list is still being read, for example because the user closes it mid-filling, it can be destroyed underneath the running fill. That fill then keeps working on a deleted window. Closing during filling should stop the reading cleanly. The window should still go away afterwards as a close-deletes window normally does, without any crash.

Today `fill` calls `Datenbank::PopulateListBox1` on `m_LB2`. That call turns the event loop while rows are read, so a close can arrive in the middle of it. `closeEvent` calls `m_model->stopReading()` on every accepted close. If the window has `Qt::WA_DeleteOnClose`, though, Qt deletes it on close. Control then returns into `fill`, which touches `m_model` and the rest of a dead object.

My plan is to clear `WA_DeleteOnClose` around the populate call and restore it afterwards. If the window was closed during the fill, `fill` itself calls `deleteLater()`. It does this only when the attribute was originally set, the window is no longer open (`isOpen()`), and a close really happened while filling. For that last condition I need a member `m_closedWhileFilling`. It is declared in the header, probably initialised to false. `closeEvent` sets it only when `m_model->reading()` is true, and it also calls `stopReading()` only then.

I choose `deleteLater()` over an immediate delete because `fill` still reads `m_model->cancelled()` after the deletion is scheduled. A good test closes the window mid-filling and checks three things: the fill returns as cancelled, the window is then deleted, and a window without `WA_DeleteOnClose` survives.